Delete always erases files permanently, with nothing to undo it. I want an option in Preferences that makes Delete move items to the desktop's Trash instead, while Shift+Delete still deletes permanently. While the option is on, the Trash should show up as an entry in Computer and open as a place of its own. From there I can restore items to where they came from or empty the Trash.

This header holds the application's numeric IDs: menu commands (ID_DELETE, ID_PREFERENCES and the rest), popup menu resources such as IDR_TREE_DRIVE_MENU, preference dialog controls up to IDC_EXTENSION_AS_TYPE at 1035, and message IDs. Nothing here yet can name a permanent delete as a command separate from Delete, a restore, emptying the Trash, a Trash context menu, or a preferences checkbox for the new behaviour. The accelerator table, the place-menu builder and the preferences dialog all need these names before they can be wired up. So I need three commands: one for permanent delete that Shift+Del can map to, one for restoring Trash items, and one for emptying the Trash. I put them at 32890–32892, after ID_PREFERENCES and clear of the existing command numbers.

The checkbox takes the next control number, 1036. For the menu resource I pick 160, well away from the 151–154 run that the tree menus already use. BuildPlaceMenu will load one Trash menu whose popups cover three cases: the empty background of the Trash place, its items, and the Trash row in Computer. The menu resource, the preferences dialog layout and the settings file still need the matching entries. A test should check that the new IDs are distinct from the existing commands and controls, and that Shift+Del reaches the permanent-delete command rather than ID_DELETE.